The truth.csv writer lives in the ZInD import code, yet the truth command and the tests also produce that file through it. That couples everything to the importer. The truth row type is also being reshaped: its wall fields get clearer names and it gains one more integer value. We want a single shared writer next to the row type, so that the importer, the truth command and the tests all emit the same bytes.

Today this file defines truthFileText. It writes the header "sample,source,primary wall,secondary wall" and then one line per TruthRow, quoting the source through the local csvField helper. importZindTour calls it when writing truth.csv. The truth command and the truthFromPosesFile test call it too, and truthFromSamplePoses builds the same four-field rows. TruthRow is changing: primary and secondary become primaryWall and secondaryWall, and a fifth integer member is added. A writer tucked into the importer is the wrong home for the format once other code depends on it. The right home is next to the type, as truthFileCsv, with this local copy deleted. I'd rather not keep a thin forwarding wrapper here, because two names for one format invite drift.

Every place that builds rows with brace initialisation now has to pass the extra value. The importer and truthFromSamplePoses give it 0. The "walls without a counterpart" count must read secondaryWall < 0 in both the importer summary and the truth command. Once truthFileText is gone, csvField may have no remaining users in this file, which needs a look. Whether the shared writer keeps the same header and columns also needs checking against its definition. The truthFromPosesFile test already pins the key property: truth built from a poses file must serialize byte for byte like the imported truth.csv, now through truthFileCsv.